Inverting a symmetric positive definite matrix in packed form currently runs the LAPACK Cholesky factorisation and inversion under whatever BLAS thread count is in force. These steps are memory-bound, so a team gains little and costs a parallel region per step. The printed inverse can also differ between thread counts in the sign of zeros. Inversion should run efficiently and give identical output regardless of threading.

Dsym<T>::invert checks the order, rescans, then calls LAPACKE_dpptrf and LAPACKE_dpptri on the packed lower triangle under the ambient OpenMP/BLAS thread setting. Both routines are built from level-2 kernels (dspr, dtpmv) that are bound by memory bandwidth. A thread team therefore buys little, and each of the roughly 2n steps would open its own region. So rather than sizing a team by order, as TeamForOrder does elsewhere, I pin the whole call to one thread by holding a OneThread scope from parallel.h for the duration of invert(). That scope lowers the ceiling and restores both settings on exit, including when zk_stop throws. It also means any TeamForOrder inside sees a ceiling of one.

Running on one thread has a side effect: the serial kernels can leave -0 where a zero came out of a product, so printed output would show "-0" and depend on threading. Adding +0 to every packed entry after dpptri turns -0 into +0 and leaves every other value unchanged. The test for the scope should pin down that OneThread forces the ceiling to one and that both settings come back afterwards, even after an exception.